Freeing GLib-allocated strings by hand with g_free is easy to get wrong when early returns are involved. argumentPath copies the result of g_filename_from_uri and frees it manually. The string should be freed on every path without manual bookkeeping, and the include order should also be tidied.

Right now argumentPath checks for a "file:" prefix and calls g_filename_from_uri. If the call returns a name, it builds a std::filesystem::path from it, calls g_free, and returns the copy. That is correct today, but the free depends on the order of the statements. Anyone who adds a return or something that can throw before g_free leaks the string. GtkHost's header is starting to hold GLib objects through an owning wrapper from glib_owned.h (GObjectRef for the folder monitor). So I'll include that header here and hold the string in its owning string type, GString8, constructed straight from the call. The null check moves into the if condition through the wrapper's boolean test, and the path is built from name.get().

The behaviour for arguments without the prefix, or ones that fail to convert, stays the same: they fall through to the raw argument. I also swap the two editor includes into alphabetical order, as in the win32 file. A test should check that a file: URI yields its local path and that a malformed file: URI falls back to the argument unchanged.